The benchmark suite times speciation at tb but has nothing for the calcite equilibrium solve, the final step of an evaluation. Its cost is therefore invisible and regressions go unnoticed. A benchmark is wanted that isolates that step, starting from the water state at tb.

The benchmarks already build an evaluated EngineState through the `evaluated` helper, and `speciateAtTb` measures speciation at tb. The calcite equilibrium, which the evaluation takes as its last step, has no measurement of its own. I add a benchmark next to `speciateAtTb`. It builds `evaluated(1)` once, then calls `loadSlot(start.water, start.results, 1)` to put the water into the state the last step sees. That setup stays outside the timed loop. Inside the loop I copy `start` on each iteration. The solve probably mutates both `water` and `results`, and without the copy later iterations would begin from an already-equilibrated state and report a falsely small time.

I pass the return value of `findCalciteEquilibrium` and `engine.results` to `DoNotOptimize` so the compiler cannot drop the work. The unit is set to microseconds so the figures read well. The function needs the `engine/Calcite.h` include. The copy of the state falls inside the timing too, so the measured cost is a little higher than the solve alone.